When the folder-access dialog is asked to propose a folder whose name is not valid UTF-8, the panel cannot open it. It falls back to the working folder, and accepting grants that folder, which is unrelated to the request. The panel should open at the nearest folder it can show above the proposed one, and keeping that folder should grant exactly it.

Right now chooseFolder decodes proposedPath with QFile::decodeName and passes the result to setDirectory. For a name like "caf\xe9" the decoded string does not map back to the same bytes, so the dialog cannot open it and falls back to the working folder. The later check "chosen == proposed" then fails, and the user may end up granting the working folder. The test records this as a known fault with QEXPECT_FAIL. Going back to the raw bytes only when the choice matches cannot help, because the dialog never shows that folder. So I want to find a folder the dialog can show. I will strip the last path component until encodeName(decodeName(shown)) gives back shown, stopping at "/" when there is no slash or only a leading one, and open the panel there.

The "kept as proposed" branch then returns shown rather than proposedPath. That way a user who simply accepts gets the folder they actually saw. The test should drop the QEXPECT_FAIL and expect m_root when the proposal is m_root + "/caf\xe9". The UTF-8 case and the cancel case should keep behaving as they do now.